The end-to-end engine test that loads a project and plays every track builds the audio clip's player by hand. It reads the WAV, decodes it, compiles a clip player and inserts the clip source before the engine starts. The real app does none of this. The page registers the clip through register_audio_clip once the project is loaded. So the test never covers the path that production uses, and the clip ends up on a node with no track strip. The test should register the clip the way the page does and check the output that path really produces.

Right now the test builds the audio clip itself, before the engine starts. It takes the clip from `clips_by_track[2]` and resolves its file with `project::resolve_audio_file_ref`. Then it reads the bytes with an `ifstream`, decodes them with `decode_audio_file("wav", ...)`, and wraps the result in a `PcmBuffer`. Finally it compiles a player through `make_clip_player_setup`/`compile_clip_player` and sends `cmd::InsertClipSource` under the id "ac". All of that happens before `play_periods(2)` and before `engine_.start`. The expected output then has no pan: it is the WAV samples times the gain, from `at(3.0)`. The setup proves the engine can play a hand-made player. It does not prove that the command the page sends gives the same result, and now that the audio_clip commands are real dispatch entries instead of placeholders, that is the path worth covering.

My plan is to drop the hand-built setup and call the same job that register_audio_clip runs, `interface::clip_jobs::register_audio_clip_job`. I would call the job directly rather than send the command through dispatch. That keeps the test about the engine and the clip path, not JSON routing, and the job takes plain services I can build here. It needs a `ClipRegistrationServices` made from the `AudioEngineState`, a null second service, and a local `PcmCache`. Whether a null is right for that second slot still needs a look, but the job should not need it for a plain registration. The generation comes from `clip_generation(audio)`. I assert on the returned `Status` and print its error, so a failure reads clearly.

Timing matters. The page registers clips after the project loads, so the call moves to after `engine_.start` and `LoadProjectAndSeek`, and before the `play_periods(2)` that drains what the load queued. I'll update that comment to cover both the load and the registration. The `RegisterAudioClipInput` is filled from the builder's clip: its id, track "a", the audio file, start and length in beats, and gain in dB. The tempo map comes from `builder.model()`, and the bpm is 120. I should check that 120 matches the builder's tempo, or the start frame would drift away from `at(3.0)`. Clip start and length still come from `clip_start` and `kClipFrames`, unchanged.

There is one behaviour difference. A clip registered through the job sits on a node that carries its track's strip, so its output goes through the pan law. The track is at centre pan. Rather than hard-code 1/√2, I'll build a `daw::mixer::StripState` with `pan = 0.0f` and call `apply_constant_power_pan()`. Then I scale the left expectation by `pan_left` and the right one by `pan_right`. That keeps the test tied to the real law if it ever changes. Silence outside the clip stays zero, and the 1e-5 tolerance stays.

The includes change to match. `<fstream>`, `<iterator>`, the decoder header and the two clip player headers go, since the test no longer decodes or compiles anything itself. The strip state, PCM cache and clip registration jobs headers come in. The comment about what the plug-in layer adds now names only the "synth" instrument.

The test should still pin the MIDI timings it already checks. For audio, it should pin that a clip registered the way the page registers it lands at exactly its beat's frame, at its gain. It should also pin that the clip passes through its track strip's centre pan, sample for sample on both channels, with silence everywhere else.